When a search matches files very quickly, for example a broad mask over a large drive, the search window becomes sluggish or freezes. The progress label, the current-folder text and the Stop button stop responding until the walk slows down, because every batch of found files is put into the list all at once. The window should stay responsive however fast files are found. Rows should appear steadily, the found-file count should stay current, and the search should only count as finished once every found file is actually in the list.

Right now `lfFound` hands each batch the walker emits straight to `m_results->Add` and writes the returned count into `labProgress`. A batch holds up to `kBatchSize` files, currently 2000, or whatever gathered within `kBatchMs`. Inserting that many tree rows in one slot call keeps the event loop busy. When the walker produces batches faster than the list can absorb them, the queued `Found` signals pile up and the window's own paint, input and `DirChange` events wait behind them. Running the walker at `QThread::LowPriority` does not help, because the bottleneck is the GUI thread.

My plan is to decouple arrival from insertion. `lfFound` only appends to a pending collection and starts a zero-interval timer. The timer's slot inserts rows in slices of 100 and checks elapsed time before each slice. Once about 8 ms have passed it stops and returns to the event loop, and it resumes on the next tick. At least one slice always goes in per tick, so progress never stalls. Whatever was taken is removed from the front, clamped with `std::min` because the last slice may run past the end. The label then shows `m_results->Count()` instead of the return value of `Add`, since one tick now makes several `Add` calls. I prefer this over just shrinking batches, because the walker's batch size alone cannot bound the GUI's work when batches arrive back to back. I will still lower `kBatchSize` to 500 so that each signal carries less. With the GUI no longer the victim, the walker can probably start at normal priority.

The ending needs care. `QThread::finished` can now arrive while rows are still pending, and finishing at that point would report the search done with files missing from the list. So `lfWalkEnded` resets the walker, records that the walk is over, and returns early if anything is pending. When the timer drains the queue it stops itself and calls `lfWalkEnded` again, which then takes the `lfCancel` or finish path. Resetting an already-null `m_walker` on that second call does no harm. The flag is cleared before finishing and reset in `btnSearchClick`. I still need to check whether `ClearSearchResults` or a cancel path should also empty the pending queue and stop the timer, so that a new search cannot inherit leftovers. With this design, a stop request still lists the files already found before `lfCancel` runs.

Other work keeps the producer side cheap. File times become milliseconds since the epoch instead of `QDateTime`, with `TSearchCriteria::kNoLimit` meaning no limit, so `ReadCriteria` converts the day limits with `toMSecsSinceEpoch`. The walker decodes each folder's name once per folder instead of once per file. Simple `*.ext` masks get a direct ending comparison. The results hold a shared time formatter, replacing the static `TimeText`.

A test should check that a search finding many thousands of files lists every one of them, with the final count label equal to the number of rows. It should check that the finish or cancel handling runs only after the pending queue is empty, even when `finished` arrives first. It should also check that the time filters still accept and reject the same files under the millisecond representation, including the no-limit case.